The analysis window tests repeat setup that other test code also needs. The backtest stop test sets five option values by hand so the first week's tip calculation never finishes. The chance comparison screenshot test builds a 1,100-draw random weekly history with its own copy of the loop the benchmark program already uses. Both setups should live in one shared place, so the tests read by intent, stay in step when the setup changes, and the screenshot keeps exactly the same data.

At present, aBacktestStopsWithItsOwnButtonWithoutAReport turns on check boxes 25 and 26, sets up-downs 15 and 16 to 3 and up-down 7 to 30000. The comment explains why: no row of five numbers can hold three even and three odd numbers, so the tip calculation would run for 30 million attempts unless the stop button ends it first. screenshotOfTheComparisonWithChance seeds Random with 20240601 and draws five distinct numbers from 1 to 54 plus a value below 10 for each of kDraws weeks, starting at kMinimumPickerDate. That is the same loop the benchmark's writeHistory uses, copied by hand.

I want to split the benchmark history in two. One function returns a given number of random weekly draws, and writeHistory uses it for its 1,100 draws. The screenshot test can then get its history from that function and write it through DrawFile itself. Because the seed and the order of the draws stay the same, the screenshot data should not change. The draws still begin at kMinimumPickerDate, which matches the fixture's date of kMinimumPickerDate + 7 * (kDraws - 1) + 3. For the endless tip calculation I use a shared helper that sets the same options on ws.options, so the comment can say what the setup is for instead of how it works. I would rather share one helper than keep a second copy of the option numbers here.

This file needs the benchmark history header. Whatever header declares the endless-calculation helper also has to be reachable here, and I still need to check that. The backtest stop test should still stop without writing a report, and the screenshot test should still produce the same picture.